Two things go wrong when NDI output starts. First, when the NDI runtime is simply not on the machine, the operator sees a loader message with a file path and a low-level reason. It should say plainly that the NDI runtime is not installed. Second, the NDI page opens showing the stored last verse, which may be a preview or a bare verse number. It should open showing the verse that is actually live, or nothing if nothing is live.

Today `load_ndi_runtime` calls `ndi::load_ndi_library` on `state.runtime_path` right away. A missing file therefore comes back as the loader's "Could not load <path>: …" message, and that text is cached in `state.runtime`. The usual reason for this is just that the runtime was not shipped. So I check `std::filesystem::exists` first, passing an `error_code` so the check cannot throw. If the file is absent, I cache and return "The NDI runtime (<filename>) is not installed." An unloadable file that does exist still goes through the loader and keeps its detailed message. The test should cover both cases: a missing path, and a file containing junk.

In `start_ndi_output`, the code reads `lastVerse` from settings and replays it through `build_display_payload`. But `lastVerse` is overwritten by previews and by the page's verse number, so it does not reliably say what is live. The `live_verse_payload` helper from the other files builds the payload from `output_state.live`, which `send_to_live` sets and clearing ends. I use that instead, so a new NDI page receives exactly the live verse with the current styles, or only the styles when nothing is live. The test should confirm no display-verse is sent after live is cleared, and that a later preview does not override the live verse.